Today the whole sign-in protocol lives inside the sign-in window's button handler. That covers the digests, host discovery, version gate, user check with retry at the alternate host, reply handling, remembering choices and fetching the first line list. None of it can be exercised without widgets, and the window reaches straight into the main window's labels. I want the protocol usable and testable on its own, with the window only collecting input and showing results.

Right now btn_loginClick trims the typed name and password and derives the digests into m_state. It calls DiscoverHosts and compares m_state.LatestVersion against kAnnouncedVersion, starting the vercheck hook and either rejecting for UpdateMode "3" or running the TForm6 prompt. It then posts the user check to ServiceHost and falls back to ServiceHostAlternate. The reply words, saveRemembered and the label filling come after that. Because all of it is interleaved with showMessage, Label3 and focus handling, the logic can't be driven without a dialog. I'll move the protocol into a widget-free flow object that takes AppState, the registry and the hosts. It returns an outcome enum plus name, account line, line list and download URL. kAnnouncedVersion and saveRemembered go with it. I considered keeping helper methods on the dialog, but that still ties the tests to Qt widgets.

The parts that need the user or other windows become optional callbacks: status text, the new-version announcement and the update prompt, which still execs TForm6. The dialog maps the outcome. SignedIn emits a new signedIn(name, accountInfo) signal in place of writing labels, passes the line list on, then accepts. UpdateRequired rejects and opens the download page when it is not empty. UpdateChosen rejects. Failures show outcomeMessage. Whoever used to have its labels filled must now connect to signedIn, and that wiring still needs checking. Tests should pin each reply word to its result, the alternate-host retry that switches ServiceHost, and the empty message for SignedIn and the update results.